The UI platform tests borrow the application's own dialogs, controls, icons and bitmaps. The tree test uses the main tool dialog and its device tree, and the list test uses the device-info page. Icons are picked by raw numeric IDs. That couples the tests to the product's resource script, so any edit to a dialog layout or icon set in the real program can break tests of the widget layer that have nothing to do with it. The tests should run against small resources of their own, kept stable for testing, whichever resource provider is registered.

Today TreeDialog is built from IDD_QVLTOOLS_DIALOG and binds m_tree to IDC_DEVICE_TREE. The selection-change handler is mapped on that same control ID. TreeTest::SetUp fills a 24×16 image list from twelve hard-coded icon numbers such as 142 and 191. Their meaning is unclear, and nothing guarantees they stay. ListTest creates IDD_DEVINFO inside HostDialog and looks up IDC_DEVINFO_LIST. All of these come from the application's resource header, so the tests are really exercising the product's layouts.

I'm moving the tests onto a dedicated set of test resources. The tree dialog uses IDD_TEST_HOST with IDC_TEST_TREE, and the list page uses IDD_TEST_TEXT with IDC_TEST_LIST. The icons alternate between IDI_TEST_ROUND and IDI_TEST_SQUARE. HostDialog now builds itself with CreateIndirect from TestResources()' template for IDD_TEST_HOST. That makes TreeDialog's plain Create(IDD_TEST_HOST) one of the places here that still depend on the registered provider carrying that template, and I should confirm it does. I could keep the app header and just pick sturdier IDs, but that still ties the tests to the product's resource script. Owning the templates is the cleaner cut.

The image list needs care. I'm reducing the loop to eight icons, while images.Create still reserves an initial 12. The tree tests later refer to image indices, so I have to check that none of them reaches past index 7. I also need to check that tests comparing image identity don't rely on distinct icons at the same parity. The other suites move the same way: the dialog-unit geometry test gets new rectangles, the up-down test moves to IDD_TEST_NUMBER, and the GDI and image-list tests use IDD_TEST_EMPTY and IDB_TEST_STRIP. The tests should still pin the same behaviour: selection-change notifications, neighbour selection on delete, and that the list control is found on the page.